On a large screen the list window does not keep its size or place between runs. The remembered geometry is held in twips in 16 bits, and 2,400 pixels are already 36,000 twips, so big windows come back wrong. When the window first opens, its fit onto the screen can also miss the title bar and borders that the window manager adds after showing it, so the frame may reach past the screen's edge. The hint text in the list can be cut off because its box has a fixed height. Sizes and places past 16 bits should be kept whole, the framed window should fit the screen, and the hint should show all its text.

At present ProgramContext holds WindowLeft, WindowTop, WindowWidth and WindowHeight as qint16 twips. resizeEvent and OpenSiblingWindow clamp what they write with std::min(32767, …), and the settings reader ignores any stored value outside 16 bits. A 2,400 pixel wide window is 36,000 twips at 96 dpi, so its width is clamped to 32,767 on the way out and read back as that. A negative left edge past -32,768 is lost in the same way. I am widening the four fields to qint32 and dropping the clamps and casts. Reading then takes any 32-bit place. A size that is not above zero, for example a stored zero or a negative height, falls back to the option's default instead of keeping a useless value.

The second problem is in LoadShow. After show() it reads frameGeometry() once, passes it to platform::KeepOnScreen and moves the window when needed. Under a window manager that adds its decorations later, the frame at that point is often just the client rect, so the decorations are not counted and the title bar or border can still go past the screen's edge. The fit only moves the window and never shrinks it, so a window taller than the screen area stays too tall. I am moving the fit into its own function. It moves the window and, where the frame does not fit, makes the client the fitted frame size minus the border size, kept at least minimumSize() and never larger than the current size. When the frame equals the client size right after show, I record that a fit is pending. A later moveEvent whose frameGeometry() finally differs from size() runs the fit again, but only once and only for a normal window. Maximized and other states are left alone.

A shrink made by that fit must not be saved as the person's chosen size. resizeEvent stores WindowWidth and WindowHeight for a normal window outside arranging_. The later fit in moveEvent happens after arranging_ has been cleared, so the resize it causes would be stored. I keep the size the fit asked for. When the resize event arrives with exactly that size, I skip storing it and clear the remembered size either way, so a later resize by hand is stored as usual. Comparing sizes rather than using a flag means a resize that the window manager turns into something else is still treated as a real change.

In placeControls the hint gets a fixed height of 60. With word wrap and the new padded, bordered box that may clip the text, so I am setting the height from heightForWidth at the hint's width, with at least 20 pixels.

Tests should check that a 2,400 by 2,200 window writes WIDTH 36000 and HEIGHT 33000 to the settings file. For reading they should cover large sizes, places past 16 bits in both directions, zero and negative sizes falling back to the default, plain 16-bit values, and text that is not a number. The existing test that windows open whole on the screen needs its qint16 casts removed.